Importing a large spreadsheet of customers uses far more memory than the data justifies. Every cell of the sheet is kept as a full cell object. The import plan also keeps, for each parsed row, a converted value and a problem string for every mapped field, even though most rows have no problems and the values are only needed when rows are written. With sheets of millions of cells this can exhaust memory or slow everything down. The preview, problem reporting and writing should work exactly as before, at a fraction of the memory cost.

Right now `ImportPlan::build` walks `sheet.rows` as a list of cell lists. For each non-blank row it sizes three parallel per-column lists: `texts`, `values` and `problems`. `checkCell` stores the result of `importValue` into `values` and writes a possibly empty string into `problems`. `hasProblem` then scans `problems` for a non-empty entry. So every row pays for a QVariant and a QString per column, even though the value only matters for rows without a problem at write time, and `problems` is almost always all empty. Sheet rows themselves are being moved into a compact `SheetRows` store, with `width(r)` and `cell(r, c)` returning an empty cell past the row's end, so this code must switch to that access anyway.

I'll drop `values` altogether and add `ImportPlan::value(row, column)`, which re-runs `importValue` on the text when it is needed. The conversion is cheap compared with holding a QVariant per cell, and it can never go stale after `setText` edits the text. I considered storing the problems sparsely in a map. Keeping `problems` as a list that is either empty or full width is simpler. Callers read it through `problem(column)`, which uses `value()`, so an out-of-range index returns an empty string. `hasProblem` becomes a plain `!problems.isEmpty()`.

That rule needs one gatekeeper, `setProblem`. Setting an empty problem on a row with no list is a no-op. Otherwise it resizes the list to the column count, assigns the entry, and clears the list again once every entry is empty. Clearing back is what keeps `hasProblem` correct after a user fixes the last faulty cell in the preview. Both `checkCell` and the error-cell branch in `build` must go through it. Blank-row detection now loops over `width(r)` and stops at the first non-empty cell. The `cell.kind == Error` check still runs after `checkCell`, so the error message wins over any parse problem.

Other places need updating too. The preview model should read problems through `problem()` instead of indexing `problems`, and the sheet model reads through `cell()`. The code that writes rows, probably elsewhere in the plan, must call `value()` where it used `row.values`, and that needs a look. Tests should check the following. A clean row has an empty `problems` list. Editing a faulty cell to valid text clears the list and `hasProblem`. A row with two faults keeps the second after one is fixed. `value()` matches what `importValue` gives for the current text. The storage test already covers `SheetRows` round-tripping cells of different widths.